When the command line exports a month and the disk fills while it writes the error report PDF beside the log, the whole run is reported as a failure, even though the month's files are already generated and placed. A full disk at that late step should be a warning. The run should keep its own exit code and still say where the files are. It should also name the PDF that could not be written and give the system's reason.

Today the FullDisk Report test expects a failure naming the 03-RelatorioErros-01.pdf path, with the flag saying the files and log were complete first. So the run is treated like any other write failure, even though the output folder already holds the month's files and the log is finished. That is misleading: the user's deliverable exists, and only a side document is missing. The write of the report probably needs to be caught at the point where it happens. There it should turn into a warning under the "TCE-RR [SAGRES 2014]" title, saying the 03/2014 files were generated and placed, then naming the PDF path and the OS error text. I would rather not retry or delete the placed files, since undoing a good export over a missing PDF helps nobody.

The test should pin down several things. The exit code should be 1, the run's own code for this seed, not a failure code. stderr should carry the "[aviso]" text, the native-separator PDF path and "No space left on device". stdout should still print "Arquivos em:". The files should exist under out/3. The program folder snapshot should still hold only LOG_ERROS.XML and ZELT.INI, and the error log should still be readable afterwards. I still need to check how the GUI path reports the same write, so both behave alike.